The SFTP client's upload write unit defaults to 32767 bytes, and a caller can set it to at most 4 MiB. Uploads of large archives should move in much bigger pieces by default, 10 MiB, and callers should be able to go up to 16 MiB. Today's small default probably slows uploads on lines with high latency.

Today TSFTPClient starts with WriteBufferLen() at 32767. SetWriteBufferLen accepts values from 32767 to 4194304. Anything outside that range throws std::out_of_range, the message names the rejected value, and the stored length stays as it was. I want the default at 10485760. That is above the current ceiling, so the upper bound has to rise as well, and I am setting it to 16777216 to leave room above the default. The lower bound of 32767 and the throw-and-keep behaviour stay as they are.

In the range test, the 32767 row can no longer be called "default", so I rename it "smallest". The 4 MiB row and its one-above row move to 16 MiB exactly (accepted) and 16 MiB plus one (rejected). The negative row and the 32766 row stay rejected. Both checks of the unchanged length, before the set and after a rejected set, now expect 10485760. The transfer tests with explicit units still need a look, and a row using the new default window over a 9 MB file should confirm that real transfers work at that size.